When I reopen a saved quote after the order or master data have changed, the quote window quietly recalculates the prices, and the next save overwrites what the customer was actually offered. Opened quotes should keep their offered prices on record. Where today's figures differ, the window should show both. Saving should only replace the offered prices once I explicitly choose to take over today's.

Right now typedOffer fills offer.offered straight from files::offeredPrices(*quote). That means the prices saved are always the ones computed from today's order, never the ones loaded from the .ang file. OnOpenQuote hands the loaded offer to showOffer, but the offered prices from the file are not kept anywhere. So after refreshAnalysisWindows with a changed operation, the letter and the save both use the new figures. I'll keep the loaded prices in an optional member. An accessor returns those while they are set and today's prices otherwise, and typedOffer uses that accessor. restart clears them. A red label with a "Preise übernehmen" button appears only when the kept prices differ from today's and the window is current. The label lists offered and today's price for each quantity, with "keiner" where a quantity has no price today. Taking the prices clears the kept ones and marks the quote changed, so saving then writes today's prices. The header comment and object names need updating too.

The test opens the saved quote and changes machineTimeMin on the first operation. It then checks that the label says "angeboten" and that a save keeps the original prices. After clicking buttonTakePrices, the label must be hidden and a second save must write files::offeredPrices of the shown quote, which must differ from the earlier prices. Probably the refresh path also has to call showOfferedPrices, which still needs a look.